The processor can still be running timers when no editor is open. A host may free a plug-in instance from any thread, so nothing of the processor's should run on a timer without an editor. The level meters still have to behave correctly: a reading should reflect the time that actually passed, rising quickly on signal, falling to silence quickly, with the peak held for about a second. I want this guaranteed and covered by a test so it cannot slip back in.

PluginProcessor is a juce::MultiTimer. The existing host-contract test already requires the preset-modified watch to work only while timer 0 runs. As I read it, the meter ballistics probably still advance on a timer tick. That ties them to a running timer even when nobody is looking, and it leaves a timer alive in an instance the host might destroy off the message thread. My plan is to keep timers for editor-only work and to move the meters by elapsed time at the moment they are read. Decay and peak hold then come from the clock instead of from callbacks.

One edge case matters. The meters' clock should start with the first reading, not at construction or in prepareToPlay. Otherwise the first read would jump by however long the instance had been idle. The render tool's comment about the meter timer and the editor's meters moving under a running message loop needs a look so it still describes what happens.

The test prepares a stereo 48 kHz processor and feeds it one block of a 0.5-amplitude sine. It then checks that none of timer IDs 0 to 15 is running. It reads once to start the clock, sleeps 70 ms, and expects the fast level above -12 dB and the peak within 0.1 dB of 20·log10(0.5). After a silent block and 350 ms of sleep, the level must be below -99 dB. The peak must still hold, but only if under 900 ms has passed in total, because a busy machine may oversleep.